The graphic EQ and the crossover preview are designed only at the sample rate in effect when their settings are last changed. If the audio device then starts at a different rate, with no edit in between, every band centre and crossover corner plays at the wrong frequency. For example, a 1 kHz cut designed at 48 kHz sounds at 2 kHz on a 96 kHz device. The screens still draw the curves where the user put them. The curves the user hears should match the curves drawn, whatever rate the device comes up at.

Today setEq31Gains computes the peaking sections straight from the gains passed in, using getSampleRate() at that moment. setCrossover builds a CrossoverChain from its arguments and the current rate and publishes it. Neither keeps its inputs. When audioDeviceAboutToStart sees a new rate, it resets the transfer engine and the pink filter, but it has nothing to redesign the EQ or the crossover from. The coefficients stay tied to the old rate, and every frequency scales by the rate ratio.

My fix is to keep the last EQ gains and the last CrossoverSettings as members, each under its own mutex. The setters store their input and then call a shared helper, designEq or publishCrossover, that designs from the stored values at the current rate. audioDeviceAboutToStart calls both helpers after the rate is known. I want one code path rather than duplicating the loop in the device callback. I read the sample rate inside the settings lock. A setter racing with a device start then either sees the new rate or is followed by the device's own redesign. publishCrossover holds the settings lock for the whole build and publish, so only one publisher at a time hands a chain over. The audio thread never takes either new mutex, so the lock-free handover stays lock-free. Lock order in designEq is gains, then eqMutex, and I keep it the same everywhere. The default EQ gains are zero and the default settings are whatever CrossoverSettings default-constructs to. Designing from those before any edit should probably give a flat response, but that still needs a look.

I will update the header comments to say that the design repeats at the device's rate on start. The test should set a filter at 1 kHz on one rate, restart the rig at another rate, and play a 1 kHz tone each time. It should cover a graphic EQ band, LR and Butterworth corners, and a parametric band, going both up and down in rate. The measured level must stay at the filter's value at 1 kHz each time.